The period dialog builds the evaluation-sheet report's query by pasting the member key and the two dates into the SQL text as "MM/dd/yyyy" date literals. The member and date range should reach the query as values rather than as spliced text, so the period filter does not depend on date-literal formatting.

Today btVisualizarClick takes the member key from DM->DesbravadoridDesbravador and formats inicio and fim through DataSQL. It hands these to ConsultaFichasDesbravador, which returns a string with the number and the dates wrapped in # literals, and it sets that string as the SQL of relatorio.MasterQry. Because the dates travel as text, the result depends on the literal format. The other query builders are moving the same way: CarregaNotas and the constructor that uses SqlDebitos now bind their values too. So I'll have ConsultaFichasDesbravador take the dataset itself, set a statement with :iddesbravador, :inicio and :fim, and bind the key and the QDates. Returning only the SQL would leave each caller to repeat the bindings.

The dialog then passes *relatorio.MasterQry together with inicio and fim directly. It probably no longer needs DataSQL here. The PDF test that calls this builder with string dates needs the same update, and the header comment on MasterQry should change to match. A test should fill sheets just outside the period, on both boundaries, and for another member. It should then check that only the member's in-range sheets come back, both ends included, ordered by date.